A stocktake adjustment (adjust type "盘点库存调整") stores each line's difference in money, at cost and at sale price, in the price fields. The edit window and the list's voucher still multiply those values by quantity, which gives wrong line amounts. They also show the money as a unit price. For these documents the amounts should be the stored money, and the unit-price columns should not be shown.

Today, in prepareFields, KxAddLineAmounts installs a calc handler that always computes each amount as quantity × (price − discount). In a stocktake adjustment the price fields already hold money, so sumcostprice and sumsaleprice come out multiplied a second time. Which kind of document it is depends on the header's adjusttype, and that can change per document. A fixed flag in the def therefore won't work. I pass KxAddLineAmounts a callback that evaluates the def's moneyLines against m_master at calc time. The calc handler is installed once and kept across reloads, so capturing a snapshot of the value would go stale.

The price columns then hold no unit price, so I hide them with KxShowUnitPrices. A column hidden by a saved layout has to stay hidden. On New the header is blank, so I restore the columns explicitly. I am unsure whether loading a different document re-runs prepareFields and re-evaluates visibility; that needs a look. The list form takes the same pair of calls for its voucher. A test should cover a stocktake adjustment, whose amounts equal the stored prices with their columns hidden, and an ordinary adjustment, which keeps quantity × price.